The fresh-install test carries its own small parser for the key = value lines of a factory text, only to read one item: the default preset's name. It is more machinery than that single check needs and adds to a test suite that is being tidied of one-use helpers. The test should still check that the installed plug-in starts on the default preset's name, with less code.

Today textItems opens the file, skips comments and blank lines, splits each line on whitespace into key, "=" and value, and builds a whole map. The test then calls .at("name") on it once. Nothing else in the file uses the helper, and the sstream include exists only for it. Since readText is already at hand, I can read the file as a string, look for "\nname = " and take everything up to the next newline. That is enough for one field and lets both the helper and the include go.

The shortcut is stricter than the parser. It expects the name line not to be the first line, with single spaces around "=". If the text ever breaks that layout, find returns npos. Adding 8 then wraps to a small offset, and the substring is wrong. The test fails on a mismatch instead of throwing like .at did, which is acceptable for a factory file we control. A name on the last line with no trailing newline still works, because substr runs to the end. The expectation itself is unchanged: the program name after effOpen equals the name in default.txt.